Saving a picture that has transparency to a format that cannot hold it (JPEG or BMP) does not give a predictable result, and the caller cannot choose the colour the see-through parts become. Preparing an image for an output type currently only reduces colours for GIF. Saving should keep what each format can hold, compose alpha onto a background the caller can pick (white by default), and keep a palette's transparency when writing TGA.

Today `AlphaStrip` is the one place that flattens alpha. It takes the image's own `info.nBkgndColor`. Each pixel's alpha comes from the plane scaled by `nAlphaMax`, and the palette's `rgbReserved` is multiplied in only for indexed images with a valid alpha palette. The colour is read with `GetPixelColor(x, y, false)` so the plane is not counted twice. A 24-bit image is flattened in place and its plane deleted. Any other depth is redrawn into a fresh 24-bit `Vistel` and transferred back, so the result is 24-bit colour whenever that fresh image can be created.

That no longer fits. The conversion before encoding is moving to `PrepareForType`, which will take a caller-supplied background and decide per format. JPEG stays 8-bit when the picture is the grey ramp, GIF gets palette indices, and TGA keeps palette transparency as 32-bit colour. A member that always produces 24 bits from the stored background colour can't express those choices. The test file's header also lists it among operations the extension does not call. So I'm removing `AlphaStrip` rather than adding a background parameter to it and branching inside it, and the composition will live with the per-format conversion. The declaration in the class header, this file's opening comment, and the test file's header comment all need to match. I still need to search the project for any other callers.

The one rule worth carrying over is counting the alpha once. For an indexed image with both a plane and palette alpha, the palette's alpha must not scale the plane's value again. The test that pinned this goes with `AlphaStrip`. An equivalent test should land on `PrepareForType`: an 8-bit image, palette entry 200 grey with alpha 255, plane value 128, composed onto black, should give red 100.